When replacing selected duplicates with symbolic links, the confirmation question reads the same in every scan mode. In modes where a group's files need not hold identical bytes, users should be told before confirming that contents may differ, and that each replaced file goes to the Trash, from where Undo restores it.

In RunFileBatch, when neither a delete nor a rename dialog applies and Settings.ShowConfMessages is on, the symlink branch asks one fixed question through MessageDlg. That question is right when the scan compared contents. In other modes, where files are probably grouped by name, size or tags, the user may be swapping a file for a link to one whose bytes differ, and nothing in the question says so. I keep the existing question and, only when IsContentMode(Mode()) is false, append a paragraph after a blank line that states the risk and that the replaced file goes to the Trash and comes back with Undo. The trailing spaces stay at the end, and the Yes/No choice is unchanged.

I still need to check that symlink replacement really sends the replaced file to the Trash in every such mode, so the message is true. A test should confirm the extra paragraph appears only outside content modes.